Each sprite quad is currently drawn over the whole square its picture was rendered in. That square is sized for the drawing turned any way, so most of it is blank. The software renderer still fills every pixel of those blank areas, and this is wasted work. Quads should cover only the part of the picture the drawing can colour, and turned sprites must still look the same.

Right now each Sprite stores the square's corners in texture coordinates plus halfSide. SpriteBatch::Add builds a quad from -h to h around the origin. The square has to be wide enough to hold the drawing at any angle, so it is mostly empty. The renderer fills every pixel of the quad anyway, so the empty part costs as much as the coloured part. I want Sprite to keep the square, since the atlas still reserves it, and to add a content box in two forms: in texture coordinates, and in drawing units measured from the square's centre. A small Box struct keeps the three boxes alike. I'll compute the content box in a Bound step right after Paint. It takes the box of the vertices from drawing.Steps() and widens it by half the current line width (at least a pixel), by a pixel of smoothing, and by one blank texel. That last texel means the filter reading past a turned quad's edge finds only blank texels. The result is rounded outward to whole texels and clamped to the square.

SpriteBatch::Add then uses contentUnits for the quad's corners and content for its texture coordinates. I seed the vertex bounds at zero, so the origin is always inside the box. A test should read back the atlas texture at several zooms and check every tank in both colours. Each sprite must have some coloured texels, and none of them may fall outside the content box or on its outermost texels.